When a field is edited to an out-of-range value, the form replaces it and warns once. But the control still shows what was typed, so the next refresh or Send of that group pulls the bad text back. Values from a config file or a tracker reply are never range-checked, so they can go out on Send unchecked. Byte caps can cut through a multi-byte UTF-8 character. Nothing pins down that the longest possible line fits the tracker. Wanted: replacements that hold, a range check at Send, whole-character cuts, and a guaranteed line length.

Today the range check fires when a field is edited. CheckFieldRange rewrites the value, for example Begin Time 2400 becomes 2359, and posts one message. The existing test only shows the rewrite happening before the refresh. The form control keeps showing the typed text, and each later pull from the view, whether a refresh triggered by editing another field in the group or a PrepareSend, reads that text again. So the replacement is probably lost on the next pull. The preview and the sent line then carry 2400, which the tracker rejects.

I want the model to remember that a field's value was replaced, and to keep using the replacement for as long as the control still shows the text that was replaced. The memory ends in two ways. If the user edits the field again, the new text is checked and used, as with 0930. If the value arrives from elsewhere, such as a config load or a reply, it is taken as it is, and the preview shows what the form holds. Tying the memory to the replaced text, rather than re-running the check on every pull, keeps the message to one per edit. Re-checking on every pull would raise the same popup each time the user types into any field of the group.

Values that no edit has checked still must not reach the tracker out of range. So PrepareSend applies the range checks itself and posts messages for what it replaced, for example Info Report Period 0 becomes 1 and Send Number 9 becomes 5, in field order. A second Send of the same values must reuse those replacements without posting new messages. Empty optional fields are left alone. Begin Time empty counts as 0, which is in range, and Position Delay 1000 is still cut to 900.

The byte caps also need care. A cap that counts bytes can stop in the middle of a UTF-8 sequence. Seven euro signs are 21 bytes, and a 20-byte cut would leave a broken character. The cut should back off to the last whole character, which here is 18 bytes. The User Name message, "Error, User Name > 20 Byte", stays as it is. The reply-side caps in ApplyReplyCaps must cut the same way, so a Geo longitude read from a tracker gets the same treatment.

Separately, I want a test proving that every line the form can build fits the tracker. It sets every text binding to its limit, using digits where the field takes only digits, ticks every flag, index and radio, and fills the addresses and mobile range. With a password at the maximum byte length, the longest line is at most 254. With one byte more it exceeds 254, which shows the bound is tight. This probably needs the password limit exposed from Validation.h, which the test includes.

The view-level tests change alongside this: typing-driven previews must hold the replacement, and input limits count stored bytes. Operations tests now probe whether the port is free instead of reading port.isOpen. Those belong to other files, but the model behaviour here is what they rest on.